The test helper that redirects the plug-in's settings folder to a temporary location behaves differently per platform. On Windows it relies on an in-process override in the platform layer. A separately loaded module or a child process does not see that override, so such tests can end up touching the user's real settings. Paths outside ASCII, such as a user folder named with accented or CJK characters, are also not handled reliably there. One redirection mechanism is wanted that every part of a test run honours, with full Unicode paths.

Right now ScopedSettingsFolder saves XDG_CONFIG_HOME and HOME through a private Get that wraps std::getenv. On Windows, PointBaseAt calls OverrideUserSettingsBaseForTests, and the destructor clears it with an empty string. On Linux it sets XDG_CONFIG_HOME instead. The Windows override lives only in process memory. GetUserSettingsFolder checks it through UserSettingsBaseOverride, so anything that doesn't share that state falls through to the real folder. The narrow getenv and putenv on Windows also go through the ANSI code page, which can't hold a name like "Jürgen 設定".

My plan is to drop the in-process override and drive both platforms through an environment variable. On Linux that is XDG_CONFIG_HOME. On Windows it is a dedicated test variable that the platform layer reads. The shared test environment header will hold the variable name as kSettingsBaseVariable, so this class just uses it and loses its #ifdef. The header will also get a GetEnvironment that reads the value as UTF-8 through _wgetenv on Windows, and SetEnvironment will switch to _wputenv_s. That lets me delete the local Get and the includes for cstdlib and UserFolders.h. I'm not adding a second override path, because environment variables already reach loaded modules and child processes.

Other pieces need to follow. The UserFoldersOverride hook leaves GetUserSettingsFolder, and the Windows branch of the platform layer has to read the new variable itself; I still need to check that part. Restore keeps handling the unset case. The Preferences tests need a case that points the base at a non-ASCII folder, saves preferences, confirms preferences.json lands under BrenixDravelune, and loads the same dark, tilt and dbRange values back.